The screenshot tool writes one picture per panel plus one of the first itinerary's history window. The itinerary panel now lets a party pick how many adults travel and a number of extra days after the date, and it says what a check of the list will take. None of the pictures shows any of that. Every itinerary in the sample list is a single traveller on an exact date. I want the tool to also produce a picture of the itinerary panel holding a couple of flexible, multi-traveller trips, so the docs show what these choices look like in use.

Right now main builds the window, writes the per-panel shots through shootPanels and the alerts-waiting shot through shootWaiting, and then stops. The per-panel shots show the itinerary panel with whatever the sample watch list holds, and that is probably all exact-date, one-adult lines. The panel has gained an "cbAdults" combo, an "cbExtraDays" combo and a "lblSessionSize" label beside the add, delete and delete-all buttons. So a useful picture has to actually fill in those choices and add trips with them.

I'll add shootTravellers. It calls showItineraryPanel and then drives the widgets by object name the way a user would. It selects the text in cbOrigin, cbDestation (that spelling is what the combo is called), cbCabin, cbTime, cbAdults and cbExtraDays, sets the DTPicker1 date edit, and emits activated on the ImageSaveQuery button so the panel's own addItinerary runs. Going through the real add path instead of writing lines into the store directly means the list and the session-size label update exactly as they would for a user. That needs QDateEdit included. The two trips use fixed 2027 dates so the picture doesn't change from run to run: Melbourne to Tokyo, Any cabin, 4 adults, up to 2 days later, and then Sydney to Los Angeles in Business, 2 adults, up to 3 days later. The picture is written as "itineraries-travellers", and the top-of-file comment describes the new shot.

There are edge cases. findText returns -1 if a label doesn't match, which would quietly clear the combo, so the strings have to match the panel's items exactly. "Up to 2 days later" and "Up to 3 days later" come from the loop that runs to kMaxExtraDays, and the adults text comes from adultsText, whose exact wording I still need to check. The cities also have to exist in the city lists. It runs last, after shootWaiting, so the added trips don't leak into earlier shots. It's worth running the tool once and looking at the image to confirm both rows and the session-size text appear.